When the program's database file can only be opened read-only, startup carries on as if nothing were wrong, and the trouble only shows up later when a write fails. Startup should stop right away with a clear message saying the file is read-only, and that message should name what lacks write permission. The language code should still be read when possible, so the message comes in the user's language.

Right now ensureDatabase creates the file if it is missing, calls openConnection, and returns. SQLite may open a file read-only without complaint, for example when the file, its folder or a leftover journal has no write permission, so nothing catches it at startup. I'll ask Td's isReadOnly after opening. If it is read-only, I call DatabaseFileCheck::isWritable to collect the paths that lack write permission as the detail. Then I throw a VarzunError whose message is DatabaseFileCheck::message for Problem::ReadOnly. That keeps the wording the same as the other file problems instead of writing a new ad-hoc message here.

The caller, CaseSession::openStorage, now catches that error and still wants a language. So I'll add readLanguageCodeOrDefault, marked noexcept. It reads the code only if the database is open, swallows any error because the problem has already been reported, and otherwise falls back to "1". A test should open a read-only file. It should check that the error has the read-only message and names the blocked path, and that the language is still read.